The instruments have no shared way to move text into and out of an in-memory byte stream. Callers need to fill a stream with a string's exact bytes, zero bytes included, without disturbing an open stream's position. They also need to read back its leading text, capped at a fixed length. These helpers must work from any thread.

The shared drawing header covers text metrics, colour mixing, resampling and font copying, all GUI-thread only. Nothing there handles memory streams. I alias QBuffer as the stream type, because a buffer already pairs a byte array with its own read/write position. To write, I replace the buffer's byte array directly rather than seeking and writing. A write through the device would move the position and would leave stale trailing bytes unless I truncated. Assigning the array leaves the position where it was, even when that position now lies past the new end. Reading copies at most MaxStreamText (256) bytes from data(). I build each std::string from an explicit pointer and length so a zero byte doesn't end it early.

The header comment has to change, because these two helpers touch no shared state and can be called from any thread. It also needs QBuffer included. The test should cover a 300-byte string with every byte value, which must come back as its first 256 bytes. It should also cover exactly 256 bytes, a short string, an empty string, and an open stream sitting at position 40 when its content shrinks to two bytes. In each case it should check size, data and an unchanged pos(). A default-constructed stream should read back as empty.